Several program and interop tests spell out the same "wait until the consumer has printed at least N values" lambda inline, and the interop fixture keeps its own private copy of it. This duplication makes the tests noisy and easy to let drift apart. The wait logic should be shared and the call sites kept short.

In this interop test, the consumer is awaited twice with an inline waitForStdoutMatch call. One predicate checks that testsupport::printedValues(out).size() is at least 30. The other checks it against published.size(), both with kPatience. The interop fixture already has a static waitPrinted that does exactly this, but only inside that class. A programs test repeats the 30-value lambda as well. Using the fixture's static member would not help the programs tests, so I am moving waitPrinted into the shared programs helpers, next to interrupt and expectEndsWithoutCrash, declaring it in the header and dropping the fixture copy.

The behaviour has to stay the same. It is still a >= comparison on the printed count, it still uses kPatience, and the failure messages still stream consumer stdout, stderr and the producer's stderr for the first wait, and the published count and consumer stdout for the second. The published.size() call passes a size_t, which matches the parameter. The interop namespace probably already sees the programs helpers through the shared header, but I need to check that the unqualified name resolves there. No new test is needed, since the existing ones cover the predicate.